The blend styles are numbered in several places, and each place keeps its own copy. The compiler has a private enum, the compiler tests have another, and the file-stem code has a partial one. The benchmark just writes 5 for the default blend. Only the library header's kBlendCount ties them together. If a style is added or reordered, these copies can drift apart with nothing to flag it, and a style number could then pick the wrong blend or produce a wrong file name. I want one shared, named definition of the blend numbering that everything uses.

Today the compiler's `blend` switches on `settings.blend` against a file-local `enum Blend` that lists A, Chain, Splice, Chimera, Morph, Hocket, Graft, Duet and Chop. The compiler tests declare the same nine names in their own anonymous enum. `fileStem` keeps a partial enum with only A, Chimera, Morph and Chop pinned to 0, 3, 4 and 8, and it also tests `s.blend >= 1`. The library header has a bare `kBlendCount = 9`. The order is correct in every copy right now, but nothing enforces that, and the numbering also has to match the Blend parameter and `kBlendNames`.

I will put one enum, `BlendStyle`, in the library header next to `kBlendCount`, which already sits there along with `kBlendNames` and the library tables. Its enumerators get a `kBlend` prefix, and I will derive `kBlendCount` from the last one so the count cannot fall out of step. The underlying type is `std::int32_t`, which I expect matches how `Settings::blend` is stored; that is worth a check. I am not using an `enum class`. `Settings::blend` stays an integer, and the tests loop over blends with a plain `int` and index `expected[blend]`. Plain enumerators keep those comparisons and that indexing working without casts.

In the compiler I delete the local enum and rename the cases. The `default` branch still covers A and any value outside the table. The other places move to the shared names too: the compiler tests and the benchmark, both of which now include the library header, and `fileStem`, where `>= 1` becomes `> kBlendA`. No behaviour should change. The existing tests that run all nine blends, from `kBlendA` to `kBlendChop`, against fixed expected strings already pin down that each number still selects the same blend.